Saving a TGDIPFill through the JSON persistence layer currently loses its settings: colors, gradient and hatch settings, opacities, border, rounding, shadow, glow, focus and the pictures do not come back when the JSON is read into a new fill. The same happens to anything that embeds a fill or its picture. I want a fill written to JSON and read back to keep every published value, including enumerations by name and the picture bytes. This matters because appearances are saved and restored through that layer, and today those parts come back at their defaults.

Today InitializeGDIPFillUnit only registers the "GDI+ Fill" clipboard format, and only when gFillClipboardFormat is still 0. Nothing tells the type information system about TGDIPFill or its enumerations. The persistence layer probably walks published properties through TClassInfo. If a class is not declared there, it has nothing to read or write, and that would explain why a round trip through ToJSON and FromJSON drops everything. The clipboard path has its own streaming of every published property, so it is not a model for this.

I plan to write one function, DeclareGDIPFillClass, and call it from InitializeGDIPFillUnit. That way anyone who already starts the unit gets the declarations too. It first registers the enums by name with RegisterEnum: TAdvGradientType, GpHatchStyle, TFillPictureMode, TFillPicturePosition, TPictureMode, TFillPictureSize, TFillRoundingType, TShadowType and TGlowMode. The value names must match the declaration order of each enum exactly, because a wrong order would map names to the wrong values with no error. GpHatchStyle is the long one, with 53 names, and I need to check it against the header. Then I declare TZovIVIDPicture as a TGraphic, so the picture property has a known class. After that comes TGDIPFill on TPersistent, with each published getter and setter pair. The color properties get TypeName "TColor" so they are written as colors and not as plain integers.

The other option the code suggests is to leave declarations to each consumer or to the test setup. But that repeats the knowledge of the fill's properties in many places. Keeping it next to the class, behind the existing unit start, is simpler. I am also exposing DeclareGDIPFillClass in the header so it can be called on its own. Calling it twice is probably harmless, but whether RegisterEnum and TClassInfo::Of tolerate re-registration still needs a look. Note that the clipboard registration keeps its zero guard while the declaration call has none.

Other pieces need to move with this. TAdvPersistence::IsBitmap has to treat TGDIPPicture, THTMLPicture and TZovIVIDPicture like bitmaps, otherwise the picture properties are walked as ordinary objects and their bytes are lost. THTMLPicture gets its own declaration function, and TAdvHintInfo gets DeclareAdvHintInfoClass. The glow button declares its picture and OfficeHint properties, so a button round trip reaches those nested objects too. The include of ZovIVIDPicture moves under foundation/pictures, and this file needs platform/rtl/TypInfo.h.

Edge cases: the picture property has a setter while the button's picture getters mostly do not. For the fill that is fine, since every property here has a setter. An empty picture should stay empty after a round trip. Enum values that are not in the registered name list cannot be written by name, so the lists have to cover the whole range.

The test should start the unit, set a color to clRed, set gtHatch with HatchStyle 5, OpacityTo 40 and stSurround, and load a small PNG into Picture. After ToJSON and FromJSON into a fresh fill, it should check each of those values and the picture's width and height. This pins down both the enum naming and the bitmap-style byte streaming. A matching check for TAdvHintInfo and for a glow button's hot picture and hint covers the nested cases, including that an untouched Picture stays empty.